When someone types a question like "外卖塑料怎么扔", or a name with a 子 that catalogue names leave off, such as 咖啡杯子, the suggestions miss the item they mean. The readings of a typed text should include what a question asks about, and that thing without the trailing 子. Ranking should also know which thing the text names.

Today TextInterpretations keeps at most mostOtherReadings (12) readings besides the English. Those readings are the noun of a description, the noun's last words, and texts with a catalogue word swapped in. A question such as "外卖塑料怎么扔" is matched as a whole, so 外卖塑料 is never tried alone. 杯子 also never meets 杯. I am adding "meant" readings built in the constructor: the asked-about part from askedAbout in questions.h, its noun when that differs from the description noun, and the named thing with its 子 removed. Each of these takes a slot, so I raise the limit to 14 and extend the comment to match. The later readings can still be dropped when the array fills. A bigger bump would mean more look-ups across every name.

I also keep the chosen thing in m_thing, exposed through thing(). I pick it in order: the asked-about noun, then the question's subject, then the description noun, then the raw text. The ranker needs this for SharedHead, which matches names that end with the thing's head. Since m_thing is a view, it must point into storage that outlives the object. That needs a check. Tests should cover "外卖塑料怎么扔" finding 外卖塑料, "咖啡杯子" finding 咖啡杯, and the case where the asked noun equals the description noun, so it is not added twice.